Several containers (defined objects, defined-object instances, properties, resources) each carry their own copy of a small private helper class. Each helper exists only to hand out an XML serializable that forwards to its owner. These copies are identical in form and invite drift. The boilerplate should go, while each container still hands out a serializable for its items and the XML it writes stays the same.

Today RVXDefinedObjectContainer and RVXDefinedObjectInstanceContainer each declare a nested _Serializer deriving from RVXXMLSerializable. It holds a reference to the container, and its serializeXML reaches back through that reference (c._objects, c._shared, c._instances) to write the Objects or Instances element. RVXPropertyContainer and RVXResourceContainer repeat the same pattern. I want one generic class template, parameterized on the owner type and a pointer to a member function. It overrides serializeXML by calling that member on the stored owner. Each container then keeps its writing logic as a private member such as _serializeObjects or _serializeInstances, so it can use its own fields directly. I prefer this to making the containers serializable themselves, because the design deliberately hands out a separate object (objectSerializer(), instanceSerializer()) and does not make the container an RVXXMLSerializable.

The moved bodies are no longer inside a serializable subclass, so the unqualified DescriptorMode and elementPrefix stop resolving. They become RVXXMLSerializable::DescriptorMode and _serializer.elementPrefix(flags). I have to check that elementPrefix is reachable from the owner and not protected, and that the constructors still pass *this to _serializer. Output must not change. A test should compare XML for empty containers (no element written) and for populated ones, in both descriptor and non-descriptor modes, including the assignment of IDs to objects that have none.